PNG and GIF are still decoded in the kit itself, so every process that links the imaging kit maps libpng, zlib and giflib at startup. That holds even when it only reads JPEGs or reads no picture at all. The heavier families such as TIFF, RAW and JPEG 2000 already load only when a file of that family is first decoded. PNG and GIF should behave the same way. The module tests should prove three things: a JPEG-only process maps none of these libraries, and a PNG or GIF load brings in only its own family's library.

The module tests now hold a kHeavy list of library substrings that a JPEG load must not map. It covers libraw, libtiff, libopenjp2, libmng, libheif, libwebp, libjxl, libgomp, liblcms2, libcairo and any quenmoor- module. A separate test, ATiffLoadsItsModuleAndNothingElse, checks that loading a TIFF maps /quenmoor-tiff.so and libtiff, and does not map libraw. PNG and GIF are not in kHeavy because their decoders, PngDecoder() and GifDecoder(), are linked straight into the kit's decoder table. Because of that, libpng and giflib are always mapped.

I am moving png and gif into modules in the same way as tiff. The sniffers move into signatures.h so the kit keeps its signature checks without including png.h or gif_lib.h. The PNG check currently calls png_sig_cmp, so it becomes a comparison against a fixed 8-byte signature. The GIF check compares the first six bytes against GIF87a or GIF89a. In the decoder table, FromModule<kPng>() and FromModule<kGif>() take the old entries' positions, so sniff order stays the same. The header comment should list libpng with zlib and giflib, and it should say that a process reading no picture also maps none of these libraries.

For the tests, I add libpng, libgif and zlib to kHeavy. zlib is the subtle entry. A bare "libz" would also match names such as libzstd, which could turn up through other dependencies. So I match "/libz." to anchor it to the file name. I keep the TIFF test but fold it into a table of cases that each give a file, a family, the library its module maps, and another family's library that must stay unmapped. For PNG I look for "libpng16" and require libgif to be absent. For GIF I require libpng to be absent. Looking for "libpng16" assumes the soname carries that suffix, and that probably needs a check on the target systems. The forbidden check stays the broader "libpng".

Each case runs in its own EXPECT_EXIT child, so modules loaded by one case do not leak into the next. I stream c.file onto the assertion so a failure names the file. The exit codes stay as before: 2 for a failed load, 3 for the wrong module state (the family's module not loaded, or raw loaded), and 4 for the wrong maps. That keeps failures easy to tell apart. The fixtures png/interlaced_37x23.png and gif/interlaced_16x16.gif probably already exist in the test data, and I still need to confirm that.